The tests for the side windows each rebuild the same scaffolding on their own. The database viewer test and the image viewer test both clear the saved configuration, create and show a parent frame, keep a temporary directory, and destroy the frame afterwards. Every new side-window test has to copy this again. I want the shared setup to live in one place, so that the tests stay consistent and new ones are short to write.

Today DbEditorTest derives from GuiTest. Its SetUp calls wxConfigBase::Get()->DeleteAll() so that no position saved by an earlier test is restored. It then creates a 300×200 wxFrame titled "parent" at the origin and shows it. TearDown destroys that frame and calls GuiTest::TearDown. The class also holds its own TempDir dir and wxFrame* frame members. ImageViewerTest has the same lines word for word. I'll move all of this into a common SideWindowTest fixture header that derives from GuiTest and provides dir, frame, the SetUp and the TearDown. DbEditorTest then derives from it and calls SideWindowTest::SetUp() first, then builds its fixture database through dir.File. It no longer needs a TearDown of its own, and the wx/config.h and wx/frame.h includes can go because the base class now handles them.

Order matters here. The config must be cleared and the frame must exist before any dialog is built, so the base SetUp has to run first. Cleanup still has to destroy the frame before GuiTest's teardown runs. The test bodies that use frame and dir should keep compiling unchanged. What the tests should pin down stays the same: listing, row limits, errors, export, closing, and never writing the file. Running the existing suites should confirm that nothing in their behaviour shifted.